Error codes are scattered across the code as local or bare numeric constants. For example, startup reports a clipboard-format registration failure through a file-local constant with the value 21. The codes should come from one shared, consistently named set of error identifiers, so they stay unambiguous and easy to trace.

Right now, StartProgram registers the CF_LUMO clipboard format with RegisterClipboardFormatW. If that returns 0, it calls SetAppError with kClipboardFormatError, which is defined only in this file's anonymous namespace as 21. Other files follow the same pattern with their own families, such as the formula lexer's kLex* codes. Nothing ties these numbers together, so two places could easily reuse the same value for different meanings. The lexer codes are moving to a shared kErr* naming, so this failure should use the shared kErrInitialization and the local constant can go.

I have to check that kErrInitialization is declared somewhere this file includes. Its numeric value may not be 21, so anything that maps 21 to a message still needs a look. A test should fail the clipboard-format registration and assert that the app error equals kErrInitialization.